The run log's "adapter" entry for the opened device reports things the system does not know. An adapter with USB ids but no serial number is logged with an empty "serial" string, and the rule for what goes into the entry can only be exercised against the machine's real serial devices. The entry should carry only what is known: the serial number when there is one, the USB ids when both are known, and no entry at all when neither is. The rule should also be testable with a given device list.

Right now `Record` goes through `SystemSerialDevices()` inline. When `opened` is non-empty and a device's `device` matches it, and that device has a `vendorId` or a non-empty `serialNumber`, it builds an adapter object that always starts with `"serial": info.serialNumber`, even when the serial is empty. It adds `"usb"` as four-digit hex `vendor:product` only when both ids are present. So an FTDI-style adapter without a serial is logged as `"serial": ""`. A device with a vendor id but no product id and no serial gets an adapter entry that names nothing.

I'll move the rule into a free function, `AdapterJson`, that takes the device list and the opened path and returns the object. It adds `"serial"` only when the serial number is non-empty and `"usb"` only when both ids are set. `Record` then inserts `"adapter"` only when the result is non-empty, which replaces the old vendor-or-serial guard. I'm passing the list in rather than calling `SystemSerialDevices()` inside, so a test can feed the same fixed inventory the ports and tooltip tests already use. I'll declare the function in the header. Its `port_inventory.h` include moves from the source to the header, because the signature needs `SerialDeviceInfo`. The explicit empty-`opened` check goes away. An empty path matches nothing unless some device has an empty name, which probably never happens.

The test should pin two cases. `/dev/ttyUSB0` in the Linux fixture should give exactly `{"serial": "A50285BI", "usb": "0403:6001"}`. `/dev/ttyS0`, which has no serial and no ids, should give an empty object.